During a flight, every drawn point asks the paint boxes to repaint right away, so a fast flight spends its time repainting thousands of tiny areas. Paint-box repaints should be gathered and shown at most once per display frame. The final picture on screen, in the clipboard and in the status bar must stay identical.

Today the canvas's Changed callback goes straight to update(area). Each line segment and Moon-disc erase then becomes its own repaint request, issued between processEvents calls in paceFlight. Qt merges these into a region, but that region can grow to thousands of rectangles. I want a held mode. While held, changed() clips the area to rect() and drops it if empty. Otherwise it adds the area to a pending QRegion. Once the region holds more than 16 rects, it collapses to its bounding rect. I pick that over keeping every rect because repainting one larger box is cheaper than maintaining a huge region.

flushRepaints() issues a single update for whatever is pending and then clears it. Releasing the hold flushes first, so nothing is lost when it ends. An outside pacer should drive setRepaintsHeld and flushRepaints. The status bar needs the same hold-and-flush treatment. The test must check that paced flights, whether at a frame interval or with one flush only at the end, leave pixel-identical screen, clipboard and status pictures.